When the boundary-conditions time series has sets out of order, korvel's error says "Invalid time for set. Sets must be in chronological order" and gives the two times, but not where they are in the file. When two sets share a time, the message reads "Twotime sets with the same time", with a missing space, and again gives no location. In a long file, users have to hunt for the offending sets by hand. Both messages should name the file line of each set involved, so the fault can be found straight away.

Today check_set_times compares BC_TSET1 and BC_TSET2 and reports only the times. The duplicate-time message is built from two adjacent string literals, "Two" and "time sets…", and they concatenate without a space. The out-of-order message says "Invalid time for set" and prints the earlier set first, then the later one. Neither message says where in the file the sets came from. The fix is to record, next to each set time, the file line its time was read from (BC_TSET1_LINE and BC_TSET2_LINE alongside the times). The messages then become "Time sets out of order: <later> (line N) follows <earlier> (line M)" and "Two time sets with the same time: <t> (lines A and B)". I would rather carry the line with the set than re-scan the file at error time, because comments and blank lines make re-counting fragile. Stating the later set first also reads more naturally as "follows".

Lines have to count the leading header and the event header, and comment lines too. The set-reading code probably needs a look to make sure the line stored is the time line, not the hydrograph line after it. The sibling time-series refusal tests need new expected strings, and one should put a comment between sets to prove comments are counted.

In this test I turn the out-of-order case into a small table and add a same-time case. In that case both sets sit at 100 s, before the first 300 s step ends, so they are taken up together within one step. The duplicate message formats the time with two decimals, so I match it in pieces. The first piece must begin the output and the last must end it, which pins the full text without over-constraining spacing between the pieces.